The focus stack under each block of the depth-of-field table does not sit well with the table. In HTML it is a separate nested table, one row per aperture, that does not line up with the aperture columns above it. In text each aperture's stack is one long ":" line, and with eight frames it runs far past the table's width. The stack may also start at a distance the table does not show at all, for example below ten focal lengths for a 300 mm lens. When there is no distance to start from, or the circle of confusion is zero, the reader gets no explanation. The stack should read as part of the table: aligned, wrapped, starting at the first row shown, and saying why it is missing when it is.

Today `WriteStackTable` puts one extra row after the hyperfocal row, holding a nested `<TABLE CLASS=STACK>`. That table has one row per aperture: the aperture label, a `FRAMES` cell, then a cell per frame. In text it writes one ":" line per aperture, with every frame strung after "focus (near-far):". Because of that, an 8-frame stack at f/8 makes a line far wider than the table. A nested table per block also ignores the block's own aperture columns, so the reader has to match "F/8.0" by eye.

I want the stack inside the block's table instead. First a `STACKS` heading row saying "Focus stack: focus, and near-far limits (m)". Then a "Frames" row whose `FRAMES` cells sit under each aperture. Then one row per frame number, with a `STACK` cell per aperture holding focus over near-far. Apertures with fewer frames simply leave their cells in the later rows empty. In text, I keep a ":" heading line per aperture and then write numbered frames ("1 2.46 (2.00-3.21)") on ":" lines that wrap at the table's width. A per-aperture stacked layout in text is simpler than trying to mimic columns, and wrapping keeps it within the table's width. The browser check that counted nested STACK tables now has to count `td.FRAMES` cells instead, one per aperture per block, and its count of muted cells grows by the frame rows.

The start point needs fixing too. The caller probably hands `ComputeFocusStack` the list's nearest finite distance. For 300 mm the table shows no row below ten focal lengths, so the first row is at 5 m while the stack would begin at 0.3 m. The stack should start from the first distance the table actually prints. When no printed distance exists, the stack cannot start at all. When the circle of confusion (or the aperture) is zero, the first frame gains no ground, and any loop advancing by depth of field would never progress. For these cases `FocusStack` gets a reason, `NoStack` with NoStart or NoDepth, and no frames. The writer then prints a short note: "no distance of the table to start from" and "no depth of field to advance by". This is better than silently dropping the stack or emitting a one-frame hyperfocal stack, which is what happens now when the list holds no finite distance.

One more edge: the last frame at the hyperfocal distance should have an infinite far limit by definition. Its own row can give a huge finite value when 1 − h rounds a hair above zero, as with 35 mm at f/2.8 and 0.03 mm. The focus-stack tests pin that down.

For this file's tests, I drop the second aperture and the custom CoC. The first test then checks the exact HTML rows for 50 mm at f/8 from 2 m: three frames at 2.46, 4.61 and 38.3 m, the last reaching `&infin;`. It also checks the exact wrapped text, with frames 1 and 2 on one line and frame 3 on the next. The 64+ count becomes one per block, so two. A new test checks that 300 mm at f/8 starts at 5.06 (5.00–5.13), which I worked out by hand. It then cuts `DistanceCount` to 1 to get the no-start note, and sets CoC to 0 to get the no-depth note, each as the only "Focus stack" line.

I still need to look at the header comment of `WriteStackTable` and the stylesheet. The header should describe the new layout, and the stylesheet should style `FRAMES`, `FRAME` and `STACK` cells rather than the nested table.